The sector screens and the main toolbar show generic platform icons in place of the application's own pictures. A sector screen such as the frequency menu should also have its picture banner across the top. There is one more fault: when a screen's close box is locked, pressing Escape still closes it, so the lock can be bypassed. The screens should show the right pictures, with the banner above the buttons, and a locked screen should refuse Escape the same way it refuses its close box.

Today `SectorScreen::picture` takes a `QStyle::StandardPixmap` and builds each `PictureButton` from `style()->standardIcon(...)`. Every sector screen therefore shows whatever folder, list or close icon the platform style provides, and these look nothing like the application's artwork. The main window's `toolButton` does the same. I want both to take a picture name and get the icon through `ui::picture` from "Pictures.h". That way a call site says "sair" or "frequencia", and the QStyle include can leave the header. Because the signature changes, every sector screen that calls `picture` has to be updated. TFormRHFreqMenu is one of them, and the rest probably need a look too.

Some screens also carry a picture strip above the buttons. For that I'm adding a helper that builds a QLabel named "pnlImagem". It takes its pixmap from `ui::picture` at the requested size, scales its contents, fixes its height to that size, and inserts itself at index 0 of the dialog's layout. It casts `layout()` to QVBoxLayout. That is only valid if the base class always builds a vertical layout, which I believe it does, but I should confirm it.

Escape is a separate path. QDialog handles Escape through `reject()`, not `closeEvent`, so the `m_lockedCloseBox` check in `closeEvent` never runs and a locked screen simply closes. Overriding `reject()` to return early when the box is locked and `m_leaving` is false fixes this. Leaving through Sair still works, because that path sets `m_leaving`. A test should check that Escape leaves a locked screen open, that Sair still closes it, and that the banner label sits first in the layout at the given height.